In the unit settings window, a user can type new values into many "New Value" editors across several menus. Nothing shows which rows hold an edit that has not been sent, or how many such edits there are. There is also no quick way to throw them all away. Loading default codes fills editors silently, so users may think something was written to the unit. I want rows with unsent edits marked, menu entries showing how many are waiting, a total on the Send button, and a confirmed way to discard everything. Marks should update as the user types.

Today the view class only fills and lays out editors. UpdateComponents rebuilds the rows, and EnsureEditor creates an editor for a key. EnsureEditor wires only the memo's height signal and the action button's click. SetEditorTexts returns nothing. It clears each editor and writes the default text, with no record of whether the write took. So nothing in the view knows that an editor differs from what the unit holds, and the window cannot show a count, mark rows, or report what a defaults load did.

The collecting of unsent changes belongs in a shared helper, PendingChanges, because the send path needs the same list. If the view kept its own idea of "dirty" there would be two definitions that could drift apart. So I'll add UpdatePendingMarks. It calls PendingChanges::Collect on the unit and builds a set of the editor widgets involved. It also counts changes per input address. It walks SettingsListView.Rows() and calls SetRowPending on the tree widget, which adds a mark column and bolds the caption. Then it writes per-menu counts into MenuListView items under a COUNT_ROLE so a delegate can paint them, and sets a tooltip like "3 changed, not sent yet". Finally, it emits pendingChangesChanged, but only when the total actually moves, so the window's Send button text and Discard action are not churned on every keystroke.

One edge case is the input overview. Its rows are inputs, not keys, so matching by editor pointer would mark nothing there. In that mode I look up the row caption in the per-input counts and mark the row when any key of that input is pending. Another is a missing unit. Collect cannot run, so I use an empty list. Every row and menu entry then clears, and the total drops to zero, which also resets the window's Escape arming.

For liveness I connect each new editor's change signals in EnsureEditor: a line edit's text changes, a combo's index and edit text, and a plain text memo's text. These run once per editor creation, so there is no repeated connection. I also call UpdatePendingMarks at the end of UpdateComponents, so marks survive a rebuild or a menu switch.

DiscardChanges collects the pending editors, passes them to the existing ResetEditors, refreshes the marks, and returns how many it reset. The window asks for confirmation from its menu action, or needs Escape twice within its window, before calling it. SetEditorTexts now returns how many editors KeyEditors::SetEditorText actually accepted. The handler lambda in the window uses that number for the status line saying the defaults were loaded but not written. That means KeyEditors::SetEditorText has to report success, so I still need to check that its signature returns bool. The window also relies on a PendingCount accessor, which should return PendingTotal.

Tests should cover several things. Typing into a line edit marks its row and bumps its menu's count, and clearing the text unmarks both. In the overview, an input row is marked when any of its keys is pending. pendingChangesChanged fires only on real changes to the total. DiscardChanges returns the right count and leaves zero pending. SetEditorTexts counts only the texts that were accepted.